Two benchmark programs both fill Embree ray packets lane by lane, and each writes out the same fourteen-field assignment block. They set origin, direction, near and far distance, time, mask, id, flags and the "no hit yet" geometry and instance IDs. One of the programs also has its own private copy of the command-line option lookup. Any fix or new field now has to be made twice, and the copies can quietly drift apart. The benchmarks should share one definition of how a packet lane is initialised and how options are read. Their behaviour must stay exactly as it is today.

Right now `bare_lanes` in the shared benchmark header loops over the N lanes of a packet. For each lane it copies six floats from the ray array at offset `6 * index[...]`. It sets tnear to 0 and tfar to INFINITY, zeroes time, id and flags, sets the mask to all ones, and marks geomID and instID[0] as RTC_INVALID_GEOMETRY_ID. `replay_packet` in the other benchmark does the same thing field for field. The only difference is that origin, direction, tnear and tfar come from a `Query` lane. That file also defines a file-local `option(argc, argv, name, fallback)`, while the header has only `repeat_option`, which hard-codes its scan for `--repeat`.

I'll lift both into the header's `orn::bench` namespace. `option` moves over unchanged: it scans `i + 1 < argc` so that a name given as the last word is ignored, and it returns the next word. `repeat_option` then becomes a call to `option` with a nullptr fallback. It applies `std::max(1, atoi(...))` only when the option is present, so `--repeat 0` or a non-number still clamps to 1, and an absent option still gives `fallback`. I'll also add a `flag` helper for a bare switch. It scans every argv word rather than stopping one short, because a switch can legitimately be the last word. The other file replaces its definition with `using orn::bench::option;`, so its call sites need no edits.

For lane setup I'll write a template `set_lane` over the packet type. It takes the lane index, pointers to three origin and three direction floats, and tnear and tfar. Taking pointers lets `bare_lanes` pass `&r[q]` and `&r[q + 3]` straight from the flat array, and lets `replay_packet` pass `l.org` and `l.dir`. I'm keeping tnear and tfar as parameters rather than baking in 0 and INFINITY, because the replay path reads them from the query. A template keeps it working for every packet width N without needing a virtual interface or per-width overloads.

One thing to be careful about: padding lanes still get written. In `bare_lanes` an out-of-range lane reads index 0 and is only masked off through `valid`, and `set_lane` must not touch `valid`. The fields must match the old blocks exactly, especially `instID[0]`, since later code probably tests geomID to count hits. A check should confirm that hit counts from `bare_lanes` and `replay_packet` are identical before and after. It should also confirm that `--repeat` parses as before, including the clamp to 1 and the fallback when the option is missing or is the last argument.